Document lines do not take their numbers the same way everywhere. A workbook import (and saving a line) still accepts scientific notation such as "1e3" for a price or quantity, which typing into the grid does not. Nothing stops a price times a quantity from going past what the money range can hold to the cent. That happens easily when a twelve-digit barcode is scanned into the quantity dialog by mistake. Every path should accept only plain "." decimals and refuse such lines with a clear message naming the quantity and price. Totals must stay sound.

Today `readNumber` is the reader behind `checkQuantity` and the price check in `saveLine` and the import's `checkRow`. It tries `Money::parse` first. When that fails it falls back to `QString::toDouble` and `Money::fromDouble`, so "1e3" becomes 1000 and "2e0" becomes 2. That fallback is the only reason exponents slip through. It also brings double rounding into values that are meant to be exact decimals. The grid cell and the item editor already treat "1e3" as no number, so one line's quantity can be refused or kept depending on how it arrives. I want `readNumber` to be just a trimmed `Money::parse` that must come out valid. The cleaner fix is to remove the fallback rather than add a separate exponent check in each caller.

The second gap is the product. Each operand can be valid on its own while `price * quantity` cannot be held. `computeTotal` currently calls `toString(2)` on that product without asking whether it is valid. A scanner that types a barcode such as 690123456789 into the quantity dialog at a price of 100 produces exactly this. I'll add `StockDocuments::amountInRange(price, quantity)`. It reads both numbers and checks that the product rounded to two places is still valid, because the amount is shown and summed to the cent. Rounding matters here: a product just under the limit could round up past it.

When either side is no number, `amountInRange` should return true. Those inputs are already refused with their own message: the quantity error, or "The price %1 is not a number." Refusing them twice, or with the wrong wording, would be worse. An empty price also counts as no amount, which matches how `saveLine` lets an empty price through. The message goes in the shared texts as `amountTooLarge(price, quantity)`, trimmed, so the save, the grid and the import all say the same thing. The import prefixes it with "Row %1:".

Three callers need the check. `saveLine` gets it after the price check. `checkRow` adds it as an else branch after the quantity fault, so a row reports one problem and not two. `DocumentLineEditor::beforePost` checks it once the quantity is known to be fine. `computeTotal` should show an empty amount rather than an invalid one, since the save will refuse the line anyway. Passing the line's price into the quantity dialog probably lets that dialog warn before the line is filled, though its behaviour still needs a look.

The test should run one table across every engine and every entry path: direct `saveLine`, posting through `DocumentLineEditor` with the values from `valuesOf`, and importing an xlsx with text cells. The cases are a plain line, an exponent quantity, an exponent price, an amount that still fits (1 times 9000000000000), the same quantity at 2.00 that no longer fits, and the twelve-digit code as a quantity. For each path I check the status and the line count. The posted error is compared only when it starts with "The quantity", as the amount message does, because a new row with no numeric quantity may be dropped as empty. The import error must mention "Row 2:".

The existing table for checking every import row first also gets an exponent-quantity row. It expects the usual "is not a number above zero" wording, which pins down that "1e3" is now simply unreadable. It should not be treated as a separate kind of error.